Two menu states are wrong today. After Stop, every player item except Play is greyed out, so a stopped list cannot be stepped with Next or Prev even when more songs remain. In Playlist mode, Add to Playlist and Remove from Playlist also stay disabled, which makes the playlist unusable. Next and Prev should follow the list while stopped. The playlist items should work in Playlist mode, with Remove needing a non-empty list.

Right now, stopping on the first of two songs leaves the items 400 to 407 reading "+-------", so only Play is enabled. The stopped state probably just clears everything but Play, without asking the playlist whether a next or previous song exists. Likewise, checking the Playlist mode leaves both playlist items disabled. I'd rather derive Next and Prev from the list position on every update than special-case Stop. That way Stop, a song finishing and mode changes all give the same answer. The playlist items should depend on the current mode: Add is enabled in Playlist mode, and Remove only once the list has an entry.

In the tests, the Stop case should expect "+---+---", meaning Next is enabled on the first of two songs. The random-burst test can no longer expect a fixed eight-character string, because Prev and Next now vary with the list position. It should compare the items with those two characters dropped. The mode test should check that Add is enabled and Remove disabled on an empty list, and that Remove becomes enabled after add_to_play_list. Switching to Load on New should then disable both again.